Reconnecting to the recorder runs the pending-job recovery, which reads block 0 from flash right after the index load has already read it. After a finished write or deletion, it also reads the whole index again. This makes reconnecting slower than it should be. The recovery should reuse what the load just read, and the in-memory directory must still match the flash exactly.

Today CheckFlashRemainJob calls BlockIo::readClean on block 0 to get the pending-job record. It does this even though GetFlashHeaderInfo has just read and validated that same block. At the end it always calls GetFlashIndex again, through the panel or through Index. I want the volume to keep the raw block 0 that the last load read, in a byte vector on FlashVolume. I add cstdint and vector for it. The copy is kept only when it truly came from block 0: read-only fallbacks from findValidCopy must not set it. It is cleared at the start of every load and on every write of block 0, so a stale image never stands in for the flash. The recovery takes the copy, clears the field, and uses it only if its size matches the raw block size and it passes spareClean for kJobRecord. Otherwise it falls back to the old read.

Skipping the reread is only safe if the directory is already current. A finished deletion probably leaves it current. For a finished append or rewrite, the recovery has to enter the record itself, in place for a rewrite with a valid number and appended otherwise. Format still rereads. The tests should compare the directory left in memory with a fresh GetFlashIndex after each recovery kind.